When imported assets are processed, the engine runs only the Federal (tax) book. A company that also keeps AMT, State or Other books ends up with imported assets that have no figures or runs in those books, and a user has to open each asset and copy the books over by hand. Processing should give each imported asset every alternative book the company keeps. Those books should be copied from the Federal figures, as the asset window's Copy does, and each should get its run, with its allowance and basis exactly as the asset window would compute them.

Today BookRunAmounts works out a book's run figures inside the asset window's book rules. When bonusEntry is above zero, it gets a rate allowance from CalculateBooksAllowance: cost times business fraction, less section 179 and salvage, times bonusRate, with 0 when negative. It passes that to RunAllowance with the vehicle flag and the stored allowance. If the result equals the stored allowance, it returns the stored allowance and cost basis. Otherwise it rounds with whole32 and recomputes the basis with CalBookCostBasis. The server's import processing now has to run alternative books the same way, but this arithmetic sits in app-side rules, which server support code probably should not depend on.

So I am moving CalculateBooksAllowance, CalBookCostBasis, the BookRun struct and the run logic into server/support/BookFigures.h, as a qel::BookRunAmounts that takes the plain amounts. The app keeps a thin wrapper that unpacks BookValues into cost, businessFraction, section179, salvage, bonusEntry, allowance and costBasis, in that order. The order must match the new struct's fields exactly, since a swap would compile silently. I prefer this to duplicating the formula in DeprSupport, because two copies would drift. The book rules header includes the new header, so existing callers still see BookRun and the two helpers. The vehicle book tests call the helpers directly, so they should keep compiling unchanged. The behaviour has to carry over unchanged: negative allowances clamp to 0, overflow throws ServerError, and a stored allowance that matches comes back untouched. Tests should pin that the app wrapper gives the same results as before for vehicle and non-vehicle books, and that imported assets gain the kept books with their runs.